The running program's window, its worker threads, its recognition services and the database browser each read settings straight from the process-wide global under its lock. The settings should instead reach them from the one settings object that start-up fills. That object outlives the window. This makes ownership explicit and lets tests supply their own settings.

Today ProgramWindow takes only the program objects, the face models and the alerts. Everything under it reaches global settings itself. CurrentCameraName locks SettingsLock and reads g_Settings, and the CSV log restart calls the free function actions::RestartRecognitionLog. OpenDatabaseBrowser gets no settings at all. I want RunProgram to build a settings::SettingsHub over g_Settings right after LoadSettingsFromRegistry and hand it down by reference. I could keep the globals and just wrap them, but then tests couldn't own their own hub.

The hub lives in RunProgram's scope above the window, so it must outlive the window. I'll say so in the header comment. I'll pass the hub into ProgramThreads, ProgramServices and FrameParts. The openDatabase lambda captures it by reference. CurrentCameraName takes a SettingsState and no longer locks. The locking then has to happen in whatever calls it through the hub, which needs a look. The restart goes through threads.CsvLog(). The service-loss tests need their own hub, filled by AttachToService. They should still show that the program stops in order when the service dies.